The kept session ("Keep the session after a restart") remembers games played, wins and losses, but not the current losing streak. A player who sets a limit on losses in a row loses that count whenever the game restarts. The streak needs to survive a restart along with the other counts. Sessions saved in the older five-number form must still load, with the streak starting at zero.

A separate problem: a hand-edited saved session whose line ends in a carriage return or tab is read wrongly today. Such a session should be read as intended.

Right now decodeSession splits the saved text at commas into five optional fields: switch, mode, played, wins and losses. Each field goes through wholeNumber, which trims only spaces from both ends and rejects anything that is not an optional minus sign followed by digits. encodeSession writes the same five numbers. The new losing streak has to round-trip through this text, so I'm adding a sixth field. I read it with countFrom like the other counts, so it is held to a byte and falls to 0 when it is missing or unreadable. A five-number session from before the change then loads with a streak of 0 and needs no version marker. The KeptSession struct gains a streak member. encodeSession takes the streak as a parameter and writes it last, so its callers and the header's format comment have to change too.

There is a trimming bug as well. A file edited on Windows can leave "\r" after the last number, and today that makes the losses field fail the digit check and count as 0. Once the streak is last, it would be the field that breaks. I widen the trimmed set to space, tab, carriage return and newline. I keep this local to wholeNumber rather than trimming the whole string up front, because that covers white space at both ends of each comma-separated field too.

Tests should cover a six-number round trip, a five-number string giving streak 0, a trailing "\r" or tab on the last field still parsing, an all-white-space field reading as none, and an out-of-range streak held at 255.